The frequency strip decides which band the band list's current item means, and what frequency each band shows before one is stored, with its own hard-coded logic and strings. It should get these answers from the band rules instead. Then the window and the rules cannot drift apart on item order or default frequencies.

Today FrequencyStrip::selectedBand compares cboRangeFreq's currentIndex against the High band's number itself. show sets the list item by casting the band. The remembered per-band text starts as two literals, "1590000" and "4620000", held in lowBandFreqText and highBandFreqText. That puts knowledge of the band list and the default frequencies in the window layer, while the band header already owns kBandItems and bandItemText. I want the header to map a list item to a band and back, with any item that is not High, including -1 for no selection, counting as Low, as the strip's current comparison already does. The header should also give each band's default frequency in units of 100 Hz, so 1590000 and 4620000 become numbers there and not strings in the strip.

With those in place, the strip can keep its per-band text in an array sized by kBandItems. The array is indexed through the item mapping and seeded with frequencyText of each default, which replaces the two named members. A test should pin down three things. An item of -1 maps to Low. itemOfBand and bandOfItem round-trip for both bands. The defaults format to the strings the strip used to hard-code.